The location-list code (reading and writing the location file, splitting and formatting records, checking a record as a usable place) sits among the general settings code under flat include names and the settings namespace. That makes settings a catch-all, and it hides which code depends on the location file format. We want that code grouped as its own module with its own headers and namespace. Every caller should follow, including the location list fuzz target, without any change in behaviour. The fuzzer must still build and check the same properties afterwards.

The fuzz target feeds arbitrary bytes to LocationListOfText and then checks several properties of the result. The number of names must equal the number of records, and the list must be sorted case-insensitively under a QCollator for the current locale. For each record, CheckFields splits it with ExtractLocationFields. It requires that no field holds a bar, that latitude and longitude stay within 100 characters, and that any zone index lies within kZoneEntries. It then rebuilds the record with FormatLocationRecord, using 24 as the default zone. The rebuilt record must have exactly three bars, the first at position 25, and no line breaks. Its zone must survive a second extraction when it falls within the 100 characters the reader keeps. CheckRule runs CheckLocationRecord, and any record that comes back as a SiteLocation must be sensible. Finally, writing the list with LocationFileText and reading it back must give an equal list, and adding the records one by one must leave no equal neighbours.

None of that logic needs to change. What changes is where the code lives. The location file, record and inputs code is moving into its own places directory and namespace, out of settings. So this target's three includes become places/location_file.h, places/location_inputs.h and places/location_record.h. Every settings:: qualifier on those functions, types and constants becomes places::. That covers LocationRecordName, ExtractLocationFields, LocationFields, kZoneEntries, FormatLocationRecord, CheckLocationRecord, LocationList, LocationListOfText and LocationFileText.

One qualifier deliberately stays: settings::SiteLocation in CheckRule. SiteLocation remains a settings type, and the command-line site code and the location editor test also keep settings::SiteLocation while switching everything else to places::. The variant that CheckLocationRecord returns therefore still holds a settings::SiteLocation. The std::get_if call must keep naming it that way, or it will fail to compile.

I could shorten the edit with a namespace alias or using-declarations at the top of the file. I prefer to write places:: at each use instead. The other callers being updated qualify explicitly, and it keeps the fuzzer honest about which module each name comes from. It also stops a stale alias from hiding a later move. The call sites are few, so the verbosity costs little.

Because only names and include paths move, the edge cases the fuzzer guards keep exactly their present meaning. These include the 100-character field limit, the default zone index of 24, the first bar at index 25, the zone that falls beyond the reader's reach, and the no-equal-neighbours rule for Add. I will not touch any condition or message text. Anything beyond this file also needs a look. The fuzzer's build target probably needs an include path from which places/... resolves, and it needs to link whatever library the places code now builds into. The same holds for the command-line site code, the location editor (now in its own namespace, with ui_helpers and settings/locale_number includes) and its test.

For verification, the fuzz target should compile against the new headers and run its existing corpus with no new failures. That shows the move altered no parsing, formatting or sorting behaviour. The location editor test and any places unit tests should pass as they are, given only their qualifiers, include paths and namespace have changed. No new assertion is needed, since the properties pinned here are exactly the ones the module must keep.